A graph typed in at the keyboard, or changed in the neighbour editor, is summed up, shown and saved exactly as given. It may not be in canonical form, unlike a loaded graph. Typed and edited graphs should be normalised before they are reported and saved, so the summary and the data file are consistent.

The session's header comment says the graph is canonical "as entry and loading give it". For loading that probably holds, since the loader is meant to produce canonical data. For keyboard entry it is an assumption, and the neighbour editor can leave the graph out of canonical form too. What "canonical" means in detail, such as neighbour order or duplicates, still needs a look in the graph code. Because step 4 saves the graph as the data file's whole content, an unnormalised typed graph can also end up on disk.

I will normalise at two points. The first is after K entry, before the one-line summary. The second is after the editor returns, before the second report. A loaded graph is left as the loader gives it, since normalising it again would be redundant. I could normalise only just before saving, but then the report the user sees would disagree with what gets written. The early exits, where the loader gives 0 or input ends, stay untouched.

I will rewrite the header comment to match. Tests should cover three cases. A typed graph given out of order should produce the same summary and saved content as its canonical form. An edit that breaks canonical order should be reported normalised. A loaded graph should pass through unchanged.